Setting a paragraph's text as a whole, either by replacing an existing paragraph's text or by adding a new paragraph with given text, fails for long text. The whole string is written into the paragraph's first line, and a line can hold only a limited number of characters, so a long paragraph such as pasted prose or loaded data does not come through reliably. Either call should accept text of any length and leave the paragraph holding exactly that text with the chosen attributes, just as it does for short text. The layers above should also learn when lines below have shifted.

Today `ReplaceParagraphText` deletes every line after the paragraph's first line, resets the first line's attributes, and calls `ReplaceText` once to put the full string into that line. `AddParagraph` sizes the new paragraph with `NewParagraph(p, text.size() + 4)` and also writes the whole string into the first line with a single `ReplaceText`. Lines carry a capacity bounded by `MaxLineCapacity`, so a string longer than one line can hold probably gets cut off or breaks the line. Another problem is that deleting the trailing lines in the replace path changes the line structure without telling anyone: `LinesMoved` is never called there.

I'll move the text-setting into one shared helper that both entry points call. It keeps the first line, calls `LinesMoved()` once if there are extra lines to delete, and then deletes them. It writes at most a fixed chunk into the first line. For each further chunk it calls `NewLine(line, n + 4)` and writes that chunk at position 0. I assume `NewLine` moves `line` forward to the line it creates, which I still need to confirm. The chunk size stays well below `MaxLineCapacity`, which leaves room for later edits within a line. The layout re-breaks lines anyway, so where the cuts fall does not matter. I won't simply allocate one larger line, because the capacity cap is the limit being hit. `AddParagraph` now sizes its first line to the smaller of the text length and the chunk size, plus 4, so it doesn't reserve a huge first line that would only hold one chunk.

Attribute handling stays with the callers. `ReplaceParagraphText` still resets the first line's attributes before the helper runs, and `AddParagraph` still sets `Attrs[0]`. Both pass the resolved attribute on, so every chunk line gets the same attributes. A newly added paragraph has only its first line, so the helper's `LinesMoved` branch doesn't fire there. The existing `newFirst` handling stays as it is.

Edge cases: empty text still means a single zero-length replacement and no loop. A length that is an exact multiple of the chunk size must not create an empty trailing line, and the `done < total` condition prevents that. Tests should check several cases. Text longer than `MaxLineCapacity` should read back unchanged through both calls. Replacing a multi-line paragraph with short text should leave one line and signal `LinesMoved`. Every line should carry the requested attributes. Paragraph counts and indices should not change.